The calendar files that come with the internet watchwords give every day as an all-day event, but no event leads back to that day's page on the website. People who subscribe to the calendar see the verses and cannot open the full page from their calendar app. When the user gives the edition's public address, each event should link to its own day page. Without an address, the calendar should stay exactly as it is now.

Today KalenderBauen writes UID, DTSTAMP, DTSTART, DTEND, SUMMARY and DESCRIPTION for each complete day. It never learns where the pages will be published, so it has nothing to build a URL from. InternetLosungenErstellen therefore has to take the public address as an optional parameter. It passes the address through EinbettungSchreiben into KalenderBauen, and each step defaults to empty so existing callers keep working. In the builder, I append the year folder to the address and then add the MMDD day name plus ".html", taken from the IcsDatum string. The address may or may not end in a slash, so I add one only when it is missing. The all-years calendar copies events unchanged, so the URL carries over into it without further work.

I accept the address only if every character is printable ASCII above space. Spaces, control characters such as CR/LF, and UTF-8 bytes would break the content line or produce something that is not a valid URI value. I don't try to repair or escape such an address; I drop the URL entirely. The tests check several things. With no address there is no URL line. Both slash forms give 366 URLs for 2028, including 0229. Bad addresses give byte-identical output to no address. A full run puts the URL into both the year file and the combined file.